tarnwick-estimate needs clear and consistent reporting for command-line mistakes. Two cases are handled poorly today. Giving --column as the last argument, with no name after it, does not say that the column name is missing. Combining --csv with --column is probably accepted or handled in some unclear way, when it should be refused. Every usage mistake should print nothing on standard output. It should print one message naming the problem and then the usage text on standard error, and exit with status 2. The whole family of usage errors also needs tests.

The usage-error path has one entry point, usageError, which takes a UsageError value and the offending option. It prints a specific message through say, followed by the usage text. The enum already covers unknown options, a bad delimiter, --column with serials, --column with --built-on, and --delimiter without --column. It has nothing for a missing column name, and nothing for --csv together with --column. So a bare trailing --column probably ends up under some other, less helpful message, and --csv plus --column is not rejected with its own message. That needs checking in the argument parser before I change it.

I could reuse BadDelimiter or UnknownOption for the missing name, but the wording would then point at the wrong option. Two new values fit the existing design better. NoColumnName says "--column takes a column's name or its 1-based number", and ColumnWithCsv says "--csv and --column cannot be given together". Each gets its own case in usageError. I will also note that BadDelimiter covers both a missing value and a bad one. The parser must raise the new errors, and that code still needs a look. The check for the missing name has to fire when --column is the last argument. The conflict check has to catch both the "--column=Serial" form and the separate-argument form.

The test should run the whole family through one data-driven function, usageErrors. It should include an unknown option, a value attached to a flag that takes none (--csv=1, reported as an unknown option), --column and --delimiter without values, a two-character delimiter, and each conflict. Standard input is fed "Serial\n400\n", so column mode would succeed if the arguments were accepted; a failure then shows the arguments were rejected, not the input. For each case the test pins empty stdout and status 2. It also pins the exact stderr: the "tarnwick-estimate: " prefix, the message, and the full three-line usage block.